When the computer player's passenger is refused from an assault, its carrier is un-committed, but the assault's attack totals still count the carrier. The odds the AI weighs are then wrong, and can even show an attacker when no unit is committed. The totals should match what is actually committed.

In CGameAiAssault::Offer, when AddToAssault refuses the passenger a unit carries and nothing else was already committed, the code clears kUnitInAssault from node.value.m_status. That undoes the carrier's commitment that the rules left in place. It only touches the status bit, though. Whatever running figures AddToAssault updated for the carrier, probably m_attackTotal and m_attackerUnits, stay as they were. So the AI's later decision, and HasAssault, see a stale attacker. The fix is to recompute the assault totals from the current statuses right after clearing the bit. A recompute is sturdier than subtracting the carrier's contribution by hand, because it can't drift. I also guard on the carrier actually having kUnitInAssault set, so nothing is recomputed when the rules didn't commit it.

Tests should check that after a refusal that leaves nothing committed, m_attackTotal and m_attackerUnits are both zero. In the AI case, m_attackerUnits should be 1 when the rifles are open to assault and 0 when they are not.